When a transaction ends (commit, rollback, or the server ending it) or the connection is made again, every affected grid silently re-runs its SQL to refresh its rows. For a statement that calls a function, or reads a view built on one, re-running it can write log rows or advance sequences that the user never asked for. Only a grid that plainly reads one table should refresh on its own. Any other grid should run nothing and say why, including what became of the transaction. 再読み込み should still let the user run it, even after a reconnect.

Today RowsEnded closes and reopens the dataset after a commit or rollback when the grid posted edits. After the server ended the transaction, or after a reconnect, it does so for every grid. Reopening runs the grid's statement again. If the record is still being edited, the grid instead sets FRowsStale and shows kStale. That message always says "ロールバックされました", even when the server ended the transaction. So a statement such as a SELECT calling a function that inserts into a log, or a SELECT of nextval, does its side effect again each time the server ends the transaction or the connection is made again. Nobody asked for that.

The test I want is whether the statement is a plain read of one table. I decide it once, in the constructor, and keep it in FReadsAgain, exposed as ReadsAgainUnasked. The first part is CanModify, which is already the single test of "one editable table". On top of that the statement must call no function. I need a CallsFunction helper beside SingleTable in the SQL parsing code. It treats any name followed by "(" as a call unless it is an SQL word such as IN or EXISTS, so built-ins and sized casts count too. Erring that way only costs an automatic refresh.

A view can hide a function even when the statement itself is clean. On PostgreSQL a view's result can be editable, so I ask pg_class for the relkind through to_regclass, doubling any single quote in the table name. I accept only 'r' and 'p'. An empty answer or an exception counts as a view. SQLite's driver names no column of a view, so CanModify already rules those results out. I do this in the constructor rather than at each transaction end so that no catalog query runs at the moment the transaction is torn down. Being a catalog read, it has no side effects of its own.

For a grid that is not a plain read, RowsEnded clears FPostedEdits and shows a line. That line names what ended and says the statement was not re-run automatically. A second line says the rows may differ and 再読み込み reads them again. After a reconnect the rows went with the old connection, so nothing shown is stale. I clear FStaleLine, reset the message area, and say that 再読み込み will run the statement. FRowsStale becomes FStaleLine, a string, and RowsStale tests whether it is non-empty. RowsMayBeStale avoids repeating the same line, and ShowRowNotes re-shows the line alongside the loss line. The editing case now names the cause too, so a server-ended transaction no longer claims to be a rollback.

Action_RefreshExecute only acts on an open dataset today. After a reconnect the dataset is closed, so the refresh action would do nothing. I add ReopenableClosed: the dataset is an ODBC query whose connection is connected and not lost. Refresh then opens it without closing it first. I also move the reopen into ReadRowsAgain, which returns false on failure. The caller flashes the error and re-checks its QPointer, since FlashError or Open may destroy the form.

Tests on PostgreSQL need a log table, a function that inserts into it, a sequence, and a view over that function. They should check that commit, rollback and reconnect leave the log count and sequence untouched. Counts should be read on a separate connection, so the check sees what is committed. They should compare the exact message lines, and check that 再読み込み after a reconnect runs the statement. The window helper needs an auto-commit variant for these tests. Plain table grids must still refresh as before.